Several helpers in the key-assignment and forms code are dead weight and should go. Nothing uses them any more, and the tests that cover them only add maintenance cost. The affected items are the panel-bitmap selection for the two head types, the in-place key function replacement, value-list lookup by text, trimming of trailing blanks, and the form-view aliases for character classes. The remaining behaviour must stay unchanged.

The key header defines kPanelBitmapSecondType (144), kPanelBitmapFirstType (145) and panelBitmap(). KeyAssignmentArea wraps panelBitmap() as pictureBitmap(head). That header also declares replaceKeyFunction, which walks the fitted heads (both when dualHead is set) and rewrites every key holding oldCode. Elsewhere there are valueListItem, trimTrailingBlanks and the kClass* aliases of CharClass. I believe none of these still has callers. Before deleting anything I should grep the whole project, and the view code that draws the panel picture most of all, because it may still call pictureBitmap. If anything does, the deletion has to wait.

I'm deleting outright rather than marking deprecated, because code that is never run tends to drift out of date without anyone noticing. I'll keep the comment on rowRect, reworded so it no longer refers to the picture. resetKeysWithFunction and blankToFill stay as they are. I'll drop the test assertions that use valueListItem and trimTrailingBlanks, and rename the fixed-text test to BlankToFill so it still pins down the all-0xFF result. The valueListText checks remain.